The header declaring ReadTarget and RecordIO doesn't follow the project's formatting style. The access specifiers sit flush with the class brace, and one trailing comment in the Unit struct is out of line with its neighbours. Bring the header into line with the formatter's output so that formatting checks pass and later diffs stay clean.

Right now `public:` and `private:` in ReadTarget and RecordIO start at column zero of the class body. The configured style probably expects access modifiers to be indented by two spaces, half the four-space member indent. There is also the struct Unit inside RecordIO, whose members carry trailing comments. The comment on `content` sits one column to the left of the comments on `next` and `line`, so the three comments don't form an aligned column. A formatter run would rewrite these lines, and that noise would leak into whatever unrelated change touches the file next.

I'll fix this as a whitespace-only pass. I'll indent each access specifier by two spaces and pad the `content` comment so it lines up with the two below it. No declarations, types, default values or comment wording change. Other headers in the project probably have the same flush specifiers and should get the same treatment, so they need a look. No behavioural test applies here. The check to pin down is that the formatter reports no changes for this file and that the build produces identical code.